The gravity tests compare each fast pass with the extended code, but they only cover the hardware variants the build machine can run. On a machine without AVX-512, its deciding logic, meaning which single-precision roundings the double filter may settle itself, is never checked. We want the same kernel run over plain arrays, at every width and with either rule, to be held to the same bit-for-bit standard on any processor. We also want direct adversarial checks of the rounding decisions near midpoints. And we want proof that the tests would catch a filter stripped of its margins or its directed rounding.

Right now the parameterized GravityTest takes a TStepVariant. FastVariants lists every table entry except X87, and SetUp skips any variant the processor does not support. Each test calls AccumulateGravity, AdvanceBodiesWith and EntryOf(variant).Pass directly. So on a host without AVX-512, every AVX-512 case is skipped. The directed rule, with a rounding direction per operation, never gets exercised, and neither do widths the hardware table does not offer.

The companion header now provides PortablePasses(). Each entry is a TPortablePass with a Name, a Width, a Directed flag, a Weakened flag, a TGravityPass and a DecideSums hook. I could add a second parameterized suite for these, but then every existing test body would need duplicating. Instead I will widen the parameter. A small struct holds a name plus either an optional TStepVariant or a pointer to a portable pass. It answers Supported, Pass, Accumulate and Step uniformly. Portable passes are always supported. Their Accumulate has to mimic what AccumulateGravity does for a variant: run the pass, and if it refuses the set, fall back to AccumulateGravityX87. Their Step goes through AdvanceBodiesWithPass. The passes list includes only non-weakened portable entries, prefixed "portable_" so the generated test names stay distinct and readable. I also add a PrintTo, so gtest prints the name and not raw bytes. The hostile-MXCSR test and the refusal test then apply to the portable kernel with one line changed in each.

Whole-body comparisons rarely land near a rounding midpoint, so I want the deciding rule tested on its own through DecideSums. I build additions c := single(U + c) with U in long double. The targets sit at the midpoints above and below a set of accumulators, offset by relative amounts 2^-63 through 2^-47 on both sides, plus the midpoint exactly. The accumulators cover the binade edges where spacing halves, subnormals, ±max and signed zeros. At ±max, the neighbour toward overflow is infinite, so I mirror the spacing from the other side to find where overflow begins. The filter sees a double near U, not U itself, so I feed the nearest double and two neighbours each way. A contribution is never a subnormal double, so that relative neighbourhood is sound. Cases are packed Width lanes at a time, with the unused lanes padded. Every lane marked decided must match the extended rounding exactly, and the first mismatch is formatted for the failure message.

For non-weakened passes the test must see zero wrong decisions and at least one decision. Additions a quarter or three quarters of a spacing away must all be decided: five accumulators times three offsets, five cases each from DoublesNear, with the accumulators and offsets chosen so that none of the neighbours is zero. Weakened passes must get at least one addition wrong. Otherwise the adversarial set is not showing that the margins and the directed rounding matter.

A second test runs the weakened "without margins" passes over whole-body near-tie witnesses: pairs of masses and positions. Each pass must accept every witness, and at least one must differ from the extended code. That ties the margins to real gravity evaluations, not just synthetic sums.

Elsewhere, the step check adds the directed width-16 portable pass alongside the hardware variants, and the thread tests move to a thread count. Neither needs anything here beyond the new header includes, plus <optional> and <cstdio> for snprintf.